An idle station, one with no rows waiting to be forwarded, never notices when the record goes away. Its heartbeat fails quietly. The sender keeps reporting itself as fine and checks again only on its idle schedule, not on the retry backoff. When the record returns, nothing shows that it was ever gone. A station with nothing to send should report the record as away once its heartbeat fails. It should retry on the same backoff it uses for rows, and show the record back as soon as a heartbeat goes through. Operators need to see connectivity trouble even on quiet stations.

Today `Forward` only learns that the record is away when forwarding a row fails. When the batch is empty it resets the status: pending, failures and lastError are cleared, and the next attempt goes to `kIdleRecheckMs` with the backoff reset. Only then does it call `BeatIfDue`. That function catches every `std::exception` from the beat callback and throws it away. It also sets `beaten_` and `lastBeatMs_` only on success, so a failed beat is tried again on the next idle pass. Either way the status never shows the record as away, and the retry never follows `kFirstRetryMs`. The heartbeat is the only traffic an idle station sends, so it should be what reports away and back.

I'll have `BeatIfDue` say what happened: not due, sent, or failed, plus the error text. Failures get sorted like this. A `RecordError` that reports `Unreachable()` means the record is away. Any other `std::exception` counts as a failure too. A `RecordError` that is not unreachable means the record answered and refused. That still proves the record is present, so I'll count it as sent and set `beaten_` and `lastBeatMs_`. Otherwise a refused beat would look like an outage. In the empty-batch branch I run the beat before updating the status. On failure I return through the existing `failed(error, true)` path, so failures, awaySince and backoff work the same way they do for rows. On success I clear `awaySince` and `sentSinceBack` if the record had been away. A beat that is not due leaves things as they are: without a beat, the empty pass says nothing about the record. The alternative is to probe the record separately when idle, but that adds a second round trip when the heartbeat already is one.

The header comment on `SetBeat` has to change. It says the beat's errors are its own. Now the beat throws as `apply` does. The last beat at Stop still ignores its errors, and I'm leaving `Farewell` unchanged. Callers that installed a beat expecting silent failures should probably be checked.

The test uses an idle station with a beat callback, a TCP relay, and a virtual clock. First beat: the count is one. Then I cut the relay and advance a full beat interval. One failure should show, with awaySince set and the next attempt exactly `kFirstRetryMs` later. When the clock reaches that point, a second failure and a third beat should follow, not a wait of a whole beat interval. Then I restore forwarding and advance again. awaySince should clear, failures should be zero, and the count should be four. Finally, a clean stop should write `stopped_at` for the holder's row.